The internal-forces diagrams tab depends on a shared, mutable result store that several tabs and the analysis controller all read and write. The tab decides on its own when results "exist" by scanning the store for non-zero values. It asks for a calculation itself when it is entered. When the normové/výpočtové switches are clicked, it recomputes the extremes into the store.

The wanted outcome is a tab that simply displays whatever result it is handed: the captions, the extremes of the chosen kinds, and the two diagrams. This keeps calculation and display state consistent across tabs.

Right now TDiagramsTab holds a TResultStore reference and has four display paths. Entered emits CalculationRequested. RefreshFromModel guesses whether there is anything to show using ResultsShown or StoreHasResults, a heuristic that checks for non-zero values. DrawDiagrams calls FindExtremes, which writes into the shared store. SetCaptions rebuilds the titles from CurrentCaptions. The flaw is that the store is global mutable state. "Has results" is inferred from zeros, so a real all-zero result would count as nothing. Clicking a switch mutates data that other tabs also read.

I want the controller to own the calculation and broadcast a TCalculation value. The tab keeps its own copy as Result, and the diagram widgets read from that copy plus Task.Calc. ShowResult stores the value. It sets the group titles only when Captions.Computed is true, which preserves the old rule that uncomputed captions stay unchanged. It fills the fields from Extremes.M and Extremes.Q, chosen by the characteristic flags. The switch handler still updates Task.Calc and the highlight, then emits SwitchesChanged, and the controller decides what to re-show. Tab entry moves to the controller's currentChanged hook, so Entered and CalculationRequested go away. I considered having the switch re-render directly from the cached Result. Emitting keeps one path through the controller, which probably runs the work guarded.

The header now needs uCalcUnit.h for TCalculation. The deflection tab and controller change the same way. Tests should check that the captions stay unchanged when Computed is false. They should check that a switch click picks normové versus výpočtové extremes. They should also check that a switch click with no result yet doesn't crash.